The GUI test harness has two problems. Every test program writes its trace beside the program, and all the test programs share the build's bin folder, so traces from different processes end up in the same place. Separately, the helper that acts on the next modal widget grabs whatever modal is active. Now that the join dialog is itself modal while it runs, the helper can catch that dialog instead of the message box a test is waiting for. Each test process needs its own trace location, and tests need a way to wait for the specific modal they mean.

Today `OnNextModal` polls `QApplication::activeModalWidget()`. It runs `act` on the first non-null result, and otherwise keeps polling until `timeoutMs` expires. The save command now runs the join through the join dialog, which is modal over the disabled window. A test arming `OnNextModal` to catch the kept-sources message box would therefore receive the join dialog first and fail its cast. I'll add an optional `wanted` predicate, defaulted to empty so existing callers keep their behaviour. When the predicate is set, a modal it rejects is skipped and polling continues. Filtering by predicate is more general than hardcoding the join dialog into the helper. A test should pin down that exactly one box is handled and that the handled widget is not `DlgCopyWave`.

For traces, `main` already gives each process a private temp home. I'll create a "program" folder under that home and point `SetTraceFolder` at it before `QApplication` starts, so no two processes write to the same place. One test switches the trace folder to its own temp dir and used to reset it to "". It should now save `TraceFolder()` first and restore that value afterwards, otherwise later tests would write beside the shared binary again.